The library now leaves the module operational after its power-up tests pass, rather than in test mode. The EC, RSA and random tests feed published vectors and fixed entropy, which the generators accept only in test mode. These suites need a shared way to run in test mode again.

Today InitializedDllTest only initializes the module, and the EC, RSA and random fixtures build on it. Those suites previously ran in test mode because the module stayed there after load. Now load runs the power-up tests and ends operational, which the updated ModesAfterLoad check expects. The fixed-entropy DRBG setup and the known-answer checks are probably rejected, or behave differently, outside test mode.

I could add a ModuleSetAttribute call to each suite's SetUp. Instead I'll add one intermediate fixture, TestModeDllTest, derived from InitializedDllTest. It asserts that switching CM_ATTR_OPERATING_MODE to CM_MODE_TEST returns CM_OK, so a refused switch fails loudly and early. The EC and RSA fixtures then have to call TestModeDllTest's SetUp and TearDown instead of the base's, so their DRBG creation happens after the mode switch. RandomDllTest keeps its own SetMode helper for tests that move between modes. The fixture itself has no teardown of its own.